Opening a data file that is really a folder, a device or a FIFO goes wrong today. A folder seems to open and only fails later, when it is read. A FIFO or device can hang or never end. The graphics dialog says "File not found" even though the path is there. We want such paths refused at open time with a message saying what the path is.

Today DataFileReader::Open calls fopen on the path in "rb" mode. On this system a folder opens, so the failure only shows at Scan, as CannotRead. The existing test relies on that: it asserts Open succeeds on dir_ and Scan then fails. A FIFO is worse, because opening it could block. I'll open through OpenRegularFile with FileOwner::User. When it refuses a path without setting errno, I'll report a new NotRegularFile fault whose reason says what the path is ("a folder"). Any other refusal, with errno set, stays CannotOpen. The descriptor is wrapped with fdopen, and if that fails I close the fd.

The old folder case in MessagesNameTheFileRowColumnAndToken no longer matches, since Open now fails, so I'll drop it. A test for the new fault belongs here, or nearby, and should pin down three things: Open returns false on a folder, the fault is NotRegularFile, and Message names the path and what it is. TGraphicsDialog::openFile has to show this error in the bad-file box instead of the "File not found" retry prompt.